When a report is saved from the preview ("Zapisanie wydruku") or exported ("Eksport wydruku"), the save dialog asks before it replaces the file whose name the user typed. The preview, though, often completes that name with an extension: "zestaw" becomes "zestaw.fpw", and "w1.xyz" becomes "w1.xyz.pdf". If a file with the completed name already exists, it is overwritten without any question, so a user can lose a file they never meant to touch.

The preview should ask first, in Polish, the way the save dialog does. Answering "No" keeps the file and opens the dialog again, in the same folder. Answering "Yes" replaces the file.

Today `save()` takes the name from `ChooseFile` and, if it has no suffix, appends `PreparedReportFile::Extension` before writing. Export does something similar: when the typed extension does not belong to the chosen format, it appends the format's own, so "w1.xyz" turns into "w1.xyz.pdf". The save dialog only ever saw the typed name. Its overwrite check therefore covered "w1.xyz", and the file actually written, "w1.xyz.pdf", was never checked. That gap is the whole bug: the only confirmation happens before the name changes.

I could try to make the dialog itself know the final name, for instance with a default suffix. That cannot express the export rule, though. The export rule depends on the chosen filter and on whether the typed extension matches it. So I'll let both actions go through one helper, `chooseFileToSave`. It opens the dialog, lets a caller-supplied `complete` function turn the chosen name into the real one (and set the filter), and then decides whether to ask. It asks only when the name changed and the completed file exists. If the name is unchanged, the dialog has already asked, and asking again would be a second, redundant question. An empty result means the user cancelled or no format was to be had. On "No" the helper loops and opens the dialog again. This mirrors what the native dialog does and lets the user pick another name or cancel.

For testing, the question has to be injectable. I'll add an `Ask` function to `ReportPreviewEnvironment` next to `ShowError`. Its default is a `QMessageBox` with a warning icon, Yes/No buttons, and No as the default button. The buttons get the Polish texts from `RtlTexts`. The message is a new `ReportTexts` entry, "%1 już istnieje.\nCzy chcesz go zastąpić?", filled with only the file name and shown under the action's title. Other code that builds the environment by its positional fields probably needs a look, since a new member sits before `QuickExportFolder`.

Edge cases to cover:
- "w6.pdf" with an existing w6.pdf: no question here, because the dialog owned that one.
- "w7.xyz" where only w7.xyz exists: no question, and w7.xyz.pdf is written while w7.xyz stays untouched.
- Typing "w4.xyz", answering No, then typing "w5": nothing is written to w4.xyz.pdf, and w5.pdf is written.
- `save()` with "zestaw3.fpw" typed: no question.
- `save()` with "zestaw1": asks, because ".fpw" was added.

The test should pin down the following:
- the number of times the dialog opened;
- the exact question text, including the title;
- that the existing file still holds its old content when the answer is No and a replaced file does not;
- the "Zapisano:" status after a write;
- that no errors were reported.

I'll drive this through a table with a faked `ChooseFile` and `Ask`. I'll also factor the PDF format into a `PdfExportFormat` helper, because an existing test builds it inline.

A second test should run the real dialogs offscreen: accept the file dialog with "w1.xyz", read the message box's title, text, icon, button texts and default button, click No, then check that the reopened dialog sits in the same folder, and reject it. Chaining modal handlers needs `OnModals`. For that, `OnNextModal` should take an owner, so that unused waits die with a local QObject and cannot leak into later tests. `ModalAs` closes an unexpected window and records a failure so the test doesn't hang.

A broader test on the caller's side should check file contents by signature. Saved reports need their XML header recognised, which in turn needs reading more than 16 bytes.